The history menu lists records only for purchases, sales, their returns, and transfers. Loss, gain and price-adjustment bills have no history view at all, and receipts and payments have none either. Someone checking past stock write-offs, surpluses, price changes or money movements has no way to list them by date. The wanted outcome is menu items named 报损记录, 报溢记录, 调价记录, 收款记录 and 付款记录. Each opens the same history window as the existing records and lists that kind's bills under columns that fit the kind, with a summary row.

In the kind-names table, every kind carries a `historyWord` that the history dialog is opened with. Trade kinds, Transfer (`run_yiku`), Receipt (`run_shoukuan`) and Payment (`run_fukuan`) have one. Loss, Gain and Price carry an empty string, and the comment says the empty string marks kinds that no history view shows. Receipt and Payment already have words, so they need no new one here. Loss, Gain and Price have nothing the history side could key on.

I give Loss, Gain and Price their own words: `run_baosun_jilu`, `run_baoyi_jilu` and `run_tiaojia_jilu`. I don't reuse their `routeWord`. Loss and Gain already use `run_baosun` and `run_baoyi` to open their entry windows, and Price has no route word at all. A separate `_jilu` word probably keeps a reverse lookup from history word to kind unambiguous, so the bill window and the history window never answer to the same word. With every kind now having a history word, the comment's "" case goes away, and I reword it to list the words and say the field is the history view's kind.

The history module then needs routes and `HistoryKinds` entries for all five kinds. It also needs a word-to-kind lookup that excludes the trade kinds and Transfer, because those already have their own queries. Columns differ by kind. Loss and gain show quantity. Price has no quantity column. Receipt and payment show counterparty, account and amount. A test should post one bill of each kind and check the title, headers, row cells, summary row and status count. It should also check that 报损记录 and 付款记录 route to the history dialog with `run_baosun_jilu` and `run_fukuan`.